Failure messages from the agent tools reach the user led by a type's name, for example "报表查询失败：Exception: 请选择有效的会计期间" or "Bad state: LocalLedger 未初始化". These English prefixes mean nothing to a Chinese-speaking user. Failures should read as plain sentences, and texts from libraries or paths should still never be shown.

Today errorDisplayText rethrows the failure. For a StateError it returns "Bad state: " followed by the message. For anything else it returns "Exception: " followed by shortErrorText, which keeps our own errors' messages and turns anything else (SQLite, file-system) into "本地账本操作失败". The prefixes copy another runtime's exception formatting and add nothing for the user. I could change the prefixes, but any prefix is still a type name. shortErrorText already gives exactly the wanted sentence, so I'll drop errorDisplayText and have its callers use shortErrorText. That removes the declaration and its comment from the header, and I'll add a note there that no text is led by a type name.

The report query test should then expect "报表查询失败：请选择有效的会计期间" and "报表查询失败：LocalLedger 未初始化". The errorDisplayText test in this file goes away. The tests that remain check shortErrorText, including that a non-exception and a null pointer still fall back to the short text. Other callers of errorDisplayText probably exist and need a look.